The screenshot tool reuses a single processor for every set of pictures. The amplifier shots, both sizes of editor page shots, and the import browser shot all share it. Each set therefore inherits whatever the set before it left behind. The page shots also show a state that was forced by hand, with the amplifier switched on and channel set explicitly, instead of what a player actually sees on opening the plugin. The shots are also taken before the editor has finished settling. Every set of pictures should start from a clean plugin and show the default state, unmarked and settled.

Right now `main` builds one `VxPluginAudioProcessor` and passes it through everything. `writeAmplifierShots` sets up its looks on that processor. At its end it resets its editor and forces `isAmpOn` to 1 and `ch1orCh2` to 0 so "the page shots show the amplifier on". Then both page-shot sizes reuse the processor, each opening an editor, and `writeImportBrowserShot` finally runs on the same instance. Every later set depends on values left by earlier ones. The hand-set parameters are a guess at what a player finds, not what the plugin really gives them. The page loop also pumps only 100 ms after switching `fxVisible` and has no wait after the editor is created.

I understand the editor's first start loads the default preset. The cleanest way to show the real default state is to give each set its own fresh processor, so that first start happens for each one. This is better than resetting parameters by hand between sets, which would keep drifting from the real defaults. The forced `isAmpOn`/`ch1orCh2` lines at the end of `writeAmplifierShots` then have no purpose and I drop them. Its local editor can just go out of scope. I'll put the amplifier shots, each size, and the import browser shot in separate scopes, each with a new processor.

After creating each sized editor I'll pump 1200 ms before the first page. That is meant to get past the preset load's settling time and the delay panel's first tick, so the picture is what stays on screen. I should check that this really covers those timers. For switching pages I'll use the existing `setParameter` helper instead of the inline `convertTo0to1` call, assuming it does the same conversion and notification. The 100 ms pump per page stays.

As a check, page shots from a run should show no values carried over from the amplifier looks. The import browser shot should come from an untouched processor. Each size's first page should not catch a load still in progress.